The overdrive's oversampled stages run staggered inside a block. When the host delivers very short blocks of one to four frames, which is fewer oversampled steps than there are stages, the stages must still end at the block's last step. Otherwise output differs from the same signal processed in one long run. The output must be identical bit for bit however the host splits the audio.

The overdrive oversamples each frame, 4 steps per frame judging by the comment, and runs 16 stages. Those stages run staggered across a block. A block of one to four frames gives only 4 to 16 oversampled steps, which is fewer than the stage count. That is the case where the stagger could leave some stages short of the block's last step, or carry a wrong offset into the next call. The existing test, CountZeroChangesNothing, only covers a count of zero. So I want a regression test that pins exactly this boundary.

The test builds two identical overdrives with makeOverdrive(true, 0.8f). It feeds both the same 6000 samples of seeded noise on the left channel. One renders through the usual render helper. The other processes the same data in pieces whose size cycles from 1 to 5 frames, clamped with std::min at the end of the buffer, so <algorithm> is needed. The left outputs must be exactly equal, not merely close. This mirrors the split-versus-whole test being written alongside for the chorus.